Name matching in the catalogue still treats every byte as one code page 437 character, but the catalogue's names are becoming UTF-8 text. Any name with an accented letter then matches wrongly. A `?` swallows only part of a letter. The eight-character base and three-character extension limits count bytes and can cut a letter in half. Lower-casing with the code page 437 table mangles the multi-byte sequences, so `ÉTÉ.TXT` no longer matches `été.txt`. Patterns and names should match letter by letter, ignoring case, for accented names as they did before in code page 437.

Today `MatchParts` takes a name or pattern and works on bytes throughout. With no dot, it keeps the first `kBaseMax` bytes as the base and uses `*` as the extension. With a dot, it keeps up to `kBaseMax` bytes before the dot and `kExtensionMax` bytes after it. `CopyLowered` lowers each byte with `Cp437LowerCase`. `MatchStep` drops one byte for a `?`. `Find` tries every byte offset. All of this is right only while one byte is one character. Once DOS names are decoded from code page 437 into UTF-8 before they reach the matcher, each accented letter becomes two or more bytes.

The fix is to make the unit a character throughout the file. I want one small helper that gives the byte length of the character at the front of a text. ASCII takes a fast path. Anything else goes through `DecodeUtf8`, and a byte that does not decode as valid UTF-8 counts as a character of its own. That last rule matters: a stray byte must neither stall a loop nor swallow its neighbours. On top of that helper I add a second one that returns the first N characters. `MatchParts` uses it for the base and extension limits, so those limits become 8 and 3 characters. `kNameTextMax` stays a byte count, and I note that in a comment.

For case, I do not keep a per-byte table. I reuse `LowerCaseMap`, which now reads UTF-8. It lowers ASCII and the accented capitals that code page 437 pairs up, and it leaves invalid bytes as they are. The catch is that `CopyLowered` writes into fixed arrays. I make it a template on the array's size and clamp the copy to that capacity. Lowering is not supposed to make a character longer, so the clamp should never bite. Still, it keeps a surprise from overrunning `base_` or `extension_`. The old signature took a bare pointer and trusted the caller entirely.

In `MatchStep`, a `?` now removes a whole character from the name. `Find` advances by character, not by byte, so a run cannot be found starting inside a multi-byte letter. A continuation byte in the pattern must not line up with the middle of a name's letter. The `*` handling does not move through the name by single bytes, so it needs nothing new. The wildcard tests stay on single bytes, which is fine because `*` and `?` are ASCII and cannot appear inside a valid multi-byte sequence.

Outside this file, the catalogue decodes each DOS name from code page 437 before building `MatchParts`, both in the name filter and for the entries it keeps. Patterns from the include list probably need the same decoding, and I still have to check where they are built. The sort key and the list screen already get their own handling. Anything else that feeds bytes straight into `MatchParts` needs a look.

Tests should cover several cases. An upper-case accented name must match its lower-case pattern. A `?` must match exactly one accented letter, and `??` must not match a name with one. A base of eight accented letters must be kept whole, not cut mid-sequence, and a ninth letter must be dropped. The extension must be limited to three characters the same way. A name holding an invalid byte must still match `*` and `?` sensibly. A pattern run must not be found starting in the middle of a letter. Plain ASCII names must behave exactly as before.